Two component-export test files each define their own identical helper, a report of one item "Vel1" over a number of generated rows, with a template given in code and a list that collects reported errors. The copies can drift apart, and a new test file would have to paste the helper a third time. The fixture should be defined once, in the shared test support, and every export test file should use that single definition.

Right now, inside an anonymous namespace, this file and another component-export test file each declare a struct Report. Its constructor builds rows "row1".."rowN", 120 by default. It wraps them in a TableReport with a paper line, a section line and one text line bound to "Vel1". It sets IsStored so the template given in code is used instead of a file, and it hooks OnError to append each error code to a list while returning true. The tests here call Report(60) or Report() and then generate, export and check page counts and result codes. The full-disk test is one of them. Both copies match line for line, so the duplication serves no purpose.

I'll move the helper into the shared test header, next to ExportDocument and the test printer, under the name RowsReport. A name as generic as Report in a common header invites clashes, which is why I'm not reusing it. I'll make the constructor explicit and qualify TSestava as report::TSestava there, since the header probably doesn't share this file's using-directives. Then both test files drop their local struct and switch to RowsReport with the same arguments. Behaviour must not change, so the defaults, the template lines and the error capture stay exactly as they are. The existing tests act as the check: they should pass unchanged, including the 60-row case and the default 120-row case that expects at least 3 pages.